The end-to-end playthrough test checks what the game draws, but not several promises about how its windows behave. It does not check that the main window is fixed in size, offers a close box but no minimise or maximise, and opens centred on the screen. It does not check that the About window is a fixed 382 × 237 dialog with no taskbar button of its own. Several refused inputs also go untested: dropping outside the window, dragging with the other mouse button, and pressing Enter or Alt+F4 while About is open. These are user-visible behaviours, so a regression in any of them should fail the test.

Today the main-window checks in startAndDeal stop at geometry relative to the client area: the origin lines up with the window's left edge, the bottom is 546 pixels below it, and there is a menu bar above. Nothing asks the window manager what the window requested. The refused-drops step in playWholeGame covers three cases: a drop onto an occupied box, a drop onto the background, and a click on one box. The About step sends F2 and Ctrl+X to the main window, but the window manager may not have given the main window focus yet when the keys go out. A pass there could mean the keys went nowhere.

For the window properties I want what the program asked of the window manager, not what one window manager happened to draw. So I read properties with xprop through a small helper in the XInput code, which returns an empty string when xprop fails. WM_NORMAL_HINTS must show a minimum and a maximum size equal to the window's own size. _MOTIF_WM_HINTS carries flags, functions and decorations. Bit 0 of the flags says functions are set. Bit 0 of functions or decorations inverts the rest, so it must be clear. Minimise (0x8) and maximise (0x10) must be off and close (0x20) on. If the decorations flag is present, neither the invert bit nor 0x60 may appear. With no Motif hints at all, the window manager gives every box, and that is its own complaint. Reading pixels of the title bar would tie the test to a theme. Putting this in one function returning a complaint string, used through CHECK_STEP, lets me run the same check on the About window.

Centring uses the primary screen's geometry. Across, I allow 2 pixels. Down, I allow 30, because the window manager's title bar shifts the client rectangle downward. For the About window I also compare its size to 382 × 237 exactly. Its lack of a taskbar button I accept in either form: WM_TRANSIENT_FOR naming a window, or SKIP_TASKBAR in _NET_WM_STATE. Either is a legitimate way to get that outcome.

The new refused drops need the drag helper to take a button number, defaulting to 1 so existing callers stay as they are. Button 3 drags from one box onto box 0. A primary drag also goes to a fixed screen point, 1015,760, meant to lie outside the window. Since I now build the BoardView several times, I make it one local `layout` instead of constructing a new one per call. All of these still end in the same expectUnchanged comparison against the board.

In the About step I first click the main window. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT and the Window timeout, until xdotool's active window equals the main window id. Only then do I send F2 and Ctrl+X, and now Return and Alt+F4 too. Return must press no button. Alt+F4 is the window manager's Close for the main window, and it must be ignored like the close box. That needs another helper returning the active window id, trimmed.

The test should pin down the exact fixed sizes in the hints and the Motif function bits, not just "no maximise". It should check centring within those tolerances and the About dialog's size and taskbar status. It should confirm the board is unchanged after every refused input. The existing running check after Ctrl+X also covers Alt+F4, since the process must still be alive.